An RPC channel's only way to let go of its connection is its destructor. That destructor swallows a ZeroMQ error when the context is already gone. There is no way to close a channel early and keep the object around. Calls made on a channel that is going away have no defined outcome.

We want an explicit close on the channel. It should be safe to call more than once and should also run from the destructor. After close, every further call should still complete exactly once, with a CLOSED outcome, on the caller's thread. The point is that callers can count on each call ending exactly once, even during shutdown.

Today the destructor calls connection_.close() inside a try/catch for zmq::error_t, on the guess that the context is already gone. A channel has no close of its own. call_method_full and call_and_wait always hand their frames to connection_.send_request, even if the owner is done with the channel. The response path receives a message_iterator, copies its frames into a message_list in handle_client_response, and then calls complete. The connection_manager is moving to a guarantee that every request finishes exactly once. Its response_handler now takes message_list& directly, and after destruction has begun it completes requests on the caller's thread. So the channel no longer needs the iterator-to-list copy or the catch.

My plan is to add close(), which sets an atomic closed_ flag with exchange(true), so connection_.close() runs only on the first call. The destructor just calls close(). The manager header says its destructor never throws and that connect can raise ETERM. I read that as meaning close of a connection no longer has to be guarded. I'll recheck connection_handle::close to be sure. complete folds into handle_client_response, now typed on message_list&. call_method_full checks closed_ first and completes the call at once with CLOSED and an empty list. call_and_wait skips the send and wait and runs the handler with direct.outcome. I need to confirm that direct_completion's outcome defaults to CLOSED, or the skipped path reports garbage.

Tests should pin down four things. Closing twice closes the connection once. A call after close runs its done closure exactly once with a CLOSED failure and without blocking. call_and_wait after close returns at once with that failure. Destroying a channel after close does no second close.